The command-line tool handles unknown options badly. If a user types something like `--bogus`, a misspelled `--exporter utf8`, `--version=2`, or `--trim` without `--export`, the option is probably handed on to the editor as if it were a file name. The tool should instead reject it as wrong usage. It should exit with status 2, print nothing on stdout, and print to stderr "tessellographer: unknown option '…' (see tessellographer --help)" followed by the usage synopsis. A file whose name begins with dashes must still be openable, either after `--` or written as `./--x`.

The test that checks which arguments go to the editor lists `--exporter utf8` among them, with nothing written to the sink. So today RunTool returns nullopt for an unrecognised double-dash word, and the editor probably tries to open it as a file. I need RunTool to treat any leading argument that starts with `--` and is not a known tool option as an error. It should return 2, leave stdout empty, and write a one-line complaint naming that first argument, then the synopsis. I want the synopsis alone, not the whole help text. That is why the usage constant gets split into a synopsis part and a details part: the error can print just the "Usage: tessellographer [M|C] [FILE]" block, and `--help` still prints both. The synopsis should also gain the `-- FILE` form.

Some edge cases need care. `--version=2` must not be matched by a prefix test on `--version`. `--trim` is only meaningful after `--export`, so on its own it is unknown. `--` must end option parsing so that `-- --x` reaches the editor, and `./--x` has no leading dashes, so it passes through untouched. The editor side has to accept `--` before the file name. The load-screen test with a `--x` file covers that, and the harness probably needs to pass those args along. The new test should pin down the exit code, the empty stdout, the exact first stderr line, and the presence of the usage line. The existing test should swap `--exporter utf8` for the two dash-file forms.